evaluate_access runs for every secret request, and it does more work than it needs to. Each call rebuilds and lower-cases the whole built-in deny list plus the configured always_deny entries. It also works out each chain entry's executable file name again for every allow rule and parent_not entry, and renders the client's working directory once per rule. With longer chains and larger allow lists this adds up on a hot path. I want the same decisions and the same reason texts as today, for every input, at a lower cost per call.

Today find_denied_entry first calls refused_names. That helper copies default_deny_list() and config.deny_list.always_deny into a fresh vector and runs unicode_lower on every name, plus a second time on the name without ".exe" when there is one. Only then does it lower-case each chain entry's file name and search the vector. Most deny names are plain ASCII, so all of this allocation and lowering repeats the same result on every request. After that, has_denied_ancestor calls exe_file_name for chain[1..] inside a loop over parent_not, and rule_grants calls has_denied_ancestor once per rule. rule_grants also calls path_to_lossy_utf8 on the client's working directory each time it reaches the working-dir comparison. client_path is already computed once in evaluate_access and passed down, and I will render the other per-chain facts the same way.

I will collect those facts once per decision: the file name of every entry, the slash-forward lossy client path, and the lossy client working directory when there is one. find_denied_entry, has_denied_ancestor and rule_grants then read from that. It has to be built after the chain.empty() check, because it reads chain.front(). The final "not_in_allow_list" name comes from the first stored name rather than another exe_file_name call. rule_grants still needs the client entry itself for its signed_ flag, so it takes both.

For the deny list I want no per-call vector at all. The built-in list can be fetched once into a function-local static, since it does not depend on the config. always_deny has to be read on each call because the config can differ. Instead of lowering each deny name, I compare directly. If the deny name is ASCII, a case-insensitive ASCII comparison against the already-lowered entry name gives the same answer as comparing against its lower-cased form: the entry side is already lower case, and a non-ASCII byte there cannot match an ASCII name. If the deny name has non-ASCII characters, I fall back to unicode_lower on it, so behaviour is unchanged there. Each deny name is tried as given and, when without_exe yields something, as the bare form too, which matches what refused_names produced. The ASCII test that unicode_lower already has inline becomes a small helper so both places share it.

I considered caching the lowered list inside the config instead, but that couples the config type to this step and needs invalidation. Comparing in place touches only this file, and with short lists the linear scan is cheap.

Edge cases to keep. A missing or non-UTF-8 entry name still counts as the empty text when lowered, and "unknown" is still reported when such an entry is refused. Ancestors whose name is missing are still skipped in the parent_not check. The working-dir check still applies only when the rule has working_dir and the client has one; presence of the rendered directory stands exactly for the latter. The message prefixes "always_deny: ", "signature_invalid: ", "lock_all: not_in_allow_list: " and "not_in_allow_list: " stay as they are.

Tests should pin down the following. A built-in and a configured deny name match regardless of case, both with and without ".exe". A deny entry with non-ASCII letters still matches a differently cased executable name. A deny match on a grandparent beats any allow rule. parent_not rejects on an ancestor but not on the client itself. The project-root placeholder in working_dir still compares case-insensitively. The reason texts stay unchanged, including "unknown" for an unnamed entry.